The plugin-report tests for the UNKNOWN line build their input by turning on the global message store, emitting through the say functions, reading the store back, and then dropping it. Each test therefore depends on process-wide state and has to clean up after itself. That state is going away, because a run must leave nothing set for the next run in the same process. These tests should hand the UNKNOWN writer its messages directly. They should still check the same output bytes, including the fallback text when there are no messages.

Today TextFromElsewhereCarriesNoPerfdataCharacters and UnknownPutsTheFirstMessageOnTheStatusLineAndEachOnALineOfItsOwn call messages_keep(), then say_warnx and say_puts. They pass kept_messages() to write_plugin_unknown and then call messages_drop(). The empty case relies on messages_drop() having emptied the store, so the final kept_messages() returns nothing. With the run sequence changing so that it leaves nothing set behind it, this store is probably leaving the test's reach, or at least should not be driven from here. write_plugin_unknown accepts a range of character spans, though I still need to confirm its exact parameter type. The test can build that range itself.

I'll add a small helper, text, that wraps a C string as a std::span<const char> of strlen length, with no terminator, the way the run hands messages over. That needs <string.h>. Each test then declares a local array of spans and captures it by reference in the lambda, where the old lambdas captured nothing. The empty case passes {} directly, which replaces the implicit "after drop" state with an explicit empty range. I considered keeping the say functions and only swapping the store, but that would still test the plumbing rather than the formatter.

The expected strings stay exactly as they are. The perfdata characters |, ; and = become underscores, so "-x a|b;c" prints as "-x a_b_c". The embedded newline in "two\nlines" folds to a space. The first message sits on the status line. With no messages the writer prints "VANTOREL UNKNOWN - the board could not be read". Because the spans point into NUL-terminated literals, the tests do not confirm that the writer honours the span length rather than looking for a NUL.